Writing a row token currently appends to the output a few bytes at a time for every cell, which is slow for wide result sets. Rows should be written with far less per-cell overhead. The bytes on the wire must stay exactly the same for every column type, including NULLs and long character values.

Today writeRow wraps the output string in a ByteWriter and appends the row token and then each cell, so the string grows piece by piece. I want to grow it once. For each cell I compute an upper bound on the space it can use: a length byte plus four for Int, a length byte plus sizeof(double) for Float, a one-byte length plus the text for Char and VarChar, a four-byte length plus the text for LongChar, and the text prefix plus the text for Text. An empty string counts as one blank. Then I resize the string, write through a FixedWriter, assert that I stayed inside the room, and trim the string back to what was written. Missing cells fall back to a static default Cell, so they still come out as NULL. characterValue now only calls fitText when the value is longer than the declared length, which skips needless work on values that already fit.

The bound must never be too small, so the tests should cover every type: a NULL Int, a little-endian Float and a NULL Float, and a LongChar value with its four-byte length, next to the Int and character cases that already exist.